BackgroundMusic::decode takes separate left and right plane pointers, yet every caller computes the right plane as left plus kFramesPerBuffer. Callers repeat that arithmetic and could pass planes that do not match. Decoding should only need the block's start.

Right now decode(float* left, float* right) is called from fillBuffer and decodeAhead. fillBuffer passes leftPlane(buffer), and decodeAhead passes buffers + spareBlock * kBlockSize. Both then derive the right plane the same way, as left + kFramesPerBuffer. So the two-pointer signature encodes a layout fact that every caller has to get right by hand, and the header comment "into the two planes given" makes it look as if arbitrary planes were allowed. I could keep the signature and add a helper for the right plane, but that leaves the redundant parameter open to misuse. Instead, decode takes only the left plane and computes right itself as a const local at the top. That happens before the early return when nothing is loaded, which is harmless.

The header declaration and its comment need updating to say the pointer is the start of the block's left plane. A test should check that fillBuffer and decodeAhead still write both planes at the same offsets, comparing leftSample and rightSample against known decoded output.